When the program is stopped with SIGTERM, as a session manager or service supervisor would stop it, it should quit through its normal path. That means exit status 0, preferences saved, and the open documents recorded so they come back at the next start without an extra untitled window. Today there is no test guarding this.

Launching the program a second time with a file should also not start a rival instance. The file should go to the program already running, which opens it. The second launch should then exit with status 0 and print nothing to stderr. The handoff channel should disappear when the running program quits.

The existing DocumentRun tests start the program through ProgramRun, write a document whose window record names a server port, and use ConnectToServer on that port to learn whether the document actually opened. I want the new behaviour pinned down in the same terms. Whether the program today handles SIGTERM gracefully or just dies, and what a second launch currently does, I still need to check. I suspect a default signal disposition kills it before preferences are written, and that a second launch simply runs a second copy.

For SIGTERM, I don't want the handler to save anything itself, because that work isn't async-signal-safe. It should only request the ordinary quit, so the same code that saves the document list on a menu quit also runs here. The test checks three things. The prefs file's last_write_time changes. A launch with no arguments reopens the document, which I confirm by connecting to its server port. Afterwards kPrefDocs holds exactly one record, its kWindLsop byte is 1, and its kWindDcfl URL converts back through PosixPathFromUrl to the same path. The count of one also shows that no untitled document was created when a saved one was reopened.

For the second launch, the running program listens on a local socket under the scene's run directory. A new launch with a file argument first tries to connect there. If that succeeds, it passes the path and exits. I prefer this over a lock file, because a lock only says another instance exists; it can't deliver the file. Two independent processes would also fight over the prefs file and the document's server port. The test waits for the socket to appear, polling up to 500 times at 20 ms intervals. It expects the second process to finish within its 20-second wait with WIFEXITED, status 0 and empty ErrorText, and then expects the first program's document server to accept a connection.

A few edge cases need handling. The socket file must be unlinked on quit, including a quit caused by SIGTERM, so the test asserts it no longer exists after Terminate. A stale socket left by a crash probably has to be detected and replaced at startup rather than blocking launches. Since the first run started without arguments, it opened an untitled document. So kPrefDocs should then hold two records, each with kWindLsop set to 1.

Beyond this test file, the work lands in startup and quit handling: installing the handler, setting up the listener and client, and cleaning up on exit. The Terminate helper probably already sends SIGTERM and waits. I should confirm it checks for a zero exit status, since these tests rely on that.